The groove-rendering fuzz harness keeps its own private tracker of which channel/note pairs are sounding. That tracker checks that every event lies inside its block, that note-on velocities are valid, and that note-ons and note-offs pair up across blocks. Other harnesses that render MIDI need exactly the same checks. They should share one tracker that reports failures under each harness's own name, so the rules stay identical everywhere and are not copied around.

Today the harness defines a local SoundingNotes class with a 16×128 bitset. Its follow(buffer, numSamples) requires every samplePosition to lie in [0, numSamples). It requires note-on velocities in 1..127, rejects a note-on for a key that still sounds, and rejects a note-off for one that does not. The key is (channel − 1) × 128 + note number. any() tells whether something is still held. Every failure goes through the file's local require, which passes "groove_rendering" to fuzzchecks::require. The only thing tying the class to this harness is that hard-wired name, so I'll move the class into the shared fuzzchecks helpers. There it takes the harness name at construction, and this harness builds it as fuzzchecks::SoundingNotes notes { "groove_rendering" }.

The loop below keeps calling follow and any exactly as before, so the shared version must keep the same signatures and the same checks in the same order. In particular it must keep how note-on and note-off are classified, since a velocity-0 note-on probably counts as a note-off. Once the class is gone, this file no longer needs <bitset>. I'll keep <limits>, which anyNumber probably still uses. The other harnesses that want the tracker still need a look so they can switch over. A test should pin down that a clean render still passes. A doubled note-on, an orphan note-off, or an event at numSamples should still fail with the same messages, tagged with the harness name that was passed in.